The connection-string check accepts only a fixed list of keys. The central journal's sender talks to PostgreSQL through psqlODBC and needs to set Protocol (for example Protocol=7.4-1), but today a string carrying that key is refused. Protocol should be an accepted key, passed through to the driver unchanged, and the refusal text that lists the permitted keys should name it too.

Today the validator recognises Driver, DSN, Server, Port, Database, UID, PWD, Trusted_Connection, SSLmode, Encrypt, TrustServerCertificate and NoCreat, and the test's kAllowed string spells out that same list as it appears in the refusal message. Any other key gets refused, so a psqlODBC string with Protocol=7.4-1 never reaches the driver. The fix is to add Protocol to the accepted set in the validator, which lives elsewhere and still needs a look. The message text that kAllowed mirrors must end with "NoCreat, Protocol." so the refusal tests still match it exactly.

The existing rows show that key case is kept and the Driver value gets wrapped in braces. So the new row uses a Driver that is already braced, {PostgreSQL Unicode}, and checks that Server, Database and Protocol=7.4-1 come out byte for byte as given. That pins down that the value's dot and hyphen are not touched and the key is not dropped. I am not adding any other psqlODBC keys. Widening the list only as far as a real caller needs keeps the refusal meaningful.